The code-list check in the release command has no test for a real Jet (.mdb) file of the wrong kind. It should fail with exit code 1 and report that the program could not load it, naming the missing table RokEvidence. Machines without the Jet sample files have to skip these cases rather than fail, so the suite stays green wherever it runs.

The command-line test today builds arguments from each data row. It replaces %K with the server folder and %C with a code-list path, starts VYDANI_EXE, and checks the exit code and message. The only refused case points at a missing chybi.mdb, so nothing covers a Jet file that exists but holds the wrong tables. A separate data-driven test fetches a ciselniky path per row and runs without any guard.

The command now reads a Jet file by starting itself again with a reading switch, the same way the program reads one. I want a row that hands it the northwind sample under PARMEX_JET_DATA and expects exit 1 with "by program nenačetl: no such table: RokEvidence". That path only exists where the Jet samples are installed, so in both places I skip with QSKIP when a path under PARMEX_JET_DATA does not exist. I skip rather than drop the row because it should still run where the files are present. In the command test I check the paths after the %K/%C replacement and before starting the process, so the skip happens before anything runs. Paths outside the Jet data folder, including the deliberately missing chybi.mdb, must not be skipped, and the prefix condition ensures they are not. The message text may need a look against what the child process really reports.